The test sources are out of step with the project's formatting style. In the paint test, a concatenated string literal is wrapped in a way the formatter would not produce. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks pass and later diffs stay limited to real edits.

In ControlCharactersShowTheirSymbolInTheirOwnCell, the expected value for RunTextAt(0, 0) is two adjacent string literals. The code now keeps the first literal on the same line as the EXPECT_EQ call and aligns the continuation beneath it. The formatter instead breaks after the first argument and puts both literal pieces on their own lines at a uniform indent. The fix is whitespace only. The literal has to stay split where it is: the "b" after "\xE2\x90\x80" cannot be written straight after that hex escape, because "b" is a hex digit and would become part of the escape. So I re-indent and do not merge the pieces.

The same formatting pass touches other files. For example, in another test file the using-declarations for hoWaitForUnexpectedData and pv1_0 move so the formatter's sort order holds. No behaviour changes, so I need no new test. The existing assertions should still compare against the same bytes, and rerunning the formatter should leave the files untouched.